Starting the modem fails when the modem is merely slow. The first probes give up after two seconds, so a modem that answers later never gets past start-up, and its late answer can be mistaken for the answer to the next command. A slow modem should start normally.

Today `start_modem` sends "AT" up to three times, and then "ATV1" once, each with `modem_time_t(2'000)`. That window is much shorter than what other commands get. A modem that answers after more than two seconds counts as silent. Its late "OK" then lands while the next probe is waiting, so answers and commands fall out of step. I could raise the two-second figure, but any fixed bound has the same flaw with a slower modem. I would rather drop the explicit timeout and let these probes use the engine's default, like `ATE0` after them. I will leave the late-answer problem to the engine's resynchronisation, which probably drains stray answers before the next attempt. I still need to confirm that it handles this case.

The fallback for numeric result codes, and the link-down check after each attempt, do not change. A test should slow the simulated modem by more than two seconds, probably through the new answer-delay hook. It should then check that start-up succeeds and that later commands get their own answers.